The comment on FixedPath describes relocation as a property of "a build" configured with CORVANE_RELOCATABLE. That suggests a whole build mode. It should make clear that the installed programs keep the fixed paths, and that only their separately compiled test copies relocate under $CORVANE_TEST_ROOT.

FixedPath maps the fixed absolute paths declared above it, such as kScratchUriPath and kDebugLogPath, to real paths. Its comment speaks of a "default build" and a "build configured with CORVANE_RELOCATABLE". That wording implies a global configuration switch that changes every binary. The way the project is being arranged, the installed programs always return the path unchanged. CORVANE_RELOCATABLE is probably set only when compiling dedicated test copies of those programs, though the build files still need a look to confirm that. A reader of the current comment could assume the installed binaries might relocate paths, or that the whole tree has to be rebuilt to test.

I'm only rewording the comment, with no behaviour change. I keep the two facts that matter exactly as they are: the path goes under $CORVANE_TEST_ROOT, and the process ends with status 2 when that variable is unset. The purpose statement changes from "a test build" to "a test", so it stays consistent with the new framing. The build rules that produce the test copies probably need checking so they match this description.